Printing a picture is slow. Each page region is scaled onto a printer tile, and the time spent grows with tile size, so large, high-resolution pages take noticeably long to prepare. The output has to stay exactly as it is now: the same nearest-neighbour sampling, the same blending of transparent pixels onto white so they print white and not black, and an all-white tile when the source region is empty. What is wanted is faster tile preparation with pixel-for-pixel identical output.

Right now StretchOnto first clears the whole tile to white and then writes every tile pixel anyway. So the clear only matters when the source rectangle has zero or negative width or height. Inside the double loop it repeats work per pixel that does not depend on that pixel. It recomputes the source column sx with a 64-bit multiply and divide. It re-checks bitmap.DrawMode. It reads and writes through Pixel and SetPixel, and each of those calls the image's scanline accessor again for every pixel.

I'll move the clear into the empty-region branch only, since otherwise every pixel gets overwritten. The column mapping depends only on x, so I'll work it out once per tile into a QVector of source columns. I keep the same qint64 arithmetic and the same clamp to bitmap.Width() - 1, which keeps the sampling bit-identical. The opaque check becomes a single bool. For rows, I'd rather not keep going through Pixel/SetPixel, so TBitmap32 gets const and non-const ScanLine(y) accessors that return a TColor32 row pointer. I fetch the source row for sy and the target row for y once per row and then just index them. The blend through Mix and Color32 stays as it is. I'm not swapping nearest-neighbour for a library scaler, because that would change the printed pixels.

Edge cases: a zero-size tile makes an empty column table and the loops don't run. The clamp to the bitmap's last column and row still guards rounding at the far edge. Tests should compare output against the old per-pixel path for opaque and alpha draw modes with MasterAlpha below 255. They should check that an empty source region gives an all-white tile, and that non-integer scale factors sample the same columns as before.